The batch program's error analysis splits each temperature's run into 64 fixed blocks, sized from a sweep count that must be known up front, and jackknifes over them. Its only autocorrelation check is on the energy, so near the critical temperature, where |m| decorrelates more slowly, the errors can be too small with no warning. It also reports neither the Binder cumulant, nor the full susceptibility, nor whether the run was still relaxing. I want errors that account for each observable's own autocorrelation and those missing quantities. I also want a drift check and bounded memory for any number of sweeps, up to L = 1024.

Right now `Accumulator` takes the expected sweep count and cuts it into at most 64 blocks of nearly equal length. The `add` method takes plain ints and advances a block index. `analyse(blocks, temperature, sites)` then runs a jackknife over those blocks for energy, |m|, specific heat, susceptibility and acceptance. It reports one autocorrelation time, the energy's, and `blockSweeps`. The batch main warns only when `energyTau > 1` and a block is shorter than ten energy autocorrelation times.

Several problems follow from that layout. The blocks are fixed by a count given in advance, so extra sweeps all pile into the last block and missing ones leave blocks empty. The warning looks only at the energy, but near Tc the magnetisation is usually the slower series, so the |m| and susceptibility errors can be underestimated with nothing said. Sixty-four blocks is also a blunt instrument for the means. And there is no Binder cumulant, which needs sums of M^4. At L = 1024 that is up to about 1e24 per sweep, which does not fit in 64 bits.

I'll restructure around bins that double in width. There are at most `MaxBins` = 2^16 bins, and when they fill up, neighbouring pairs merge, so memory has a fixed ceiling and the expected count only sizes the first allocation. The `add` method becomes inline and takes int64 totals. Because `m_fill` starts equal to `m_width`, the first call opens a bin through `nextBin`, and later calls cost a handful of integer additions. The M^4 sum goes into a 128-bit integer through `__extension__ __int128`. The other squares stay in int64, which holds while sweeps × N² stays under about 7e22, as the comment will note. Every sum is an exact integer, so the results depend only on the sequence of calls.

For the means I'll stop relying on the jackknife and estimate each series' integrated autocorrelation time with Sokal's automatic window (c = 6) on the binned series, coarsening by pairs while the window would run past 32 lags. I'll also correct the lag sums for the subtracted mean. That gives `energyTau`, `absMagTau` and `magSquaredTau`, plus `slowestTau` as their maximum. The fluctuation quantities (C, χ', the full χ = <M²>/(N T), and U) are nonlinear in the means, so they keep a bias-corrected jackknife. Its blocks are sized to span many times the slowest tau, and `jackknifeBlocks` records how many there are. A drift check compares the first and last quarters of energy and |m| against four combined errors.

Edge cases to handle: fewer than two sweeps, and a series that never changes, both give NaN tau. A NaN temperature leaves C and both susceptibilities empty. `Value` now defaults to NaN rather than zero, so an empty field is distinguishable from a zero one. With `sites` available from construction, `analyse` only needs the temperature.

The namespace moves from `ferro::batch` to `ferro::analysis`, so every caller needs updating. The batch main's warning becomes "sweeps < 100 × slowestTau" and should suggest a sweep count. The benchmark gets a figure for the cost per `add`, the analysis time and the memory bound. The batch output presumably needs columns for the new fields and the drift flag, which I still need to check.

Tests should pin down several things. A constant series gives zero error and NaN tau. Results should not depend on whether the sweeps arrived before or after bin merges, beyond the binning itself. The bin count never exceeds `MaxBins` after many sweeps. The Binder cumulant is exact for a lattice held fully magnetised. An AR(1) series should give a tau close to its known value. A series with a step change between quarters should set `drift`.